Decoding frames in which only a few scattered blocks change is slower than it should be. In a chunk that is not marked whole, each row that holds any mark is run through the full colour conversion and gamma for its entire width. Then every pixel is blended with the existing output one at a time through a branch that follows marks too short to predict. Most of that work lands on pixels that are then thrown away. Sparse-update frames should cost roughly in proportion to what actually changed, and the picture must come out exactly as it does now, dither included.

Today the row loop in a chunk either converts a fully marked row directly, when Direct() allows it, or calls k.pixels over all n pixels, applies ApplyGamma and hands the row to StoreMarked when kPartial is set. StoreMarked either calls StoreWritten for word layouts, or loads the output's current pixels into s.above and copies them over s.row wherever the mark is zero, using a per-pixel if. So a row with one changed 16-pixel block among many unmarked ones still pays for converting all n pixels, loading all n existing pixels and running an unpredictable branch n times.

I want partial rows to take their own path. Any row whose marks contain a zero goes to a new routine that walks the marks in groups of 16 pixels and converts only runs of groups that hold a mark. Checking a whole group at once is cheap with two 64-bit words, and the tail shorter than 16 falls back to AnyMarked. Converting in tiny pieces would cost call overhead of its own, so a run stays open across unmarked gaps of up to 32 pixels and closes only when the gap between its end and the next marked group is larger than that. Each run starts on a group boundary. That keeps the dither phases of the word layouts where they already begin, and the start is even, so the chroma terms can be offset by first/2 into s.red, s.green and s.blue. Each run still goes through StoreMarked, so unmarked pixels inside a bridged gap keep the output's own values. The run's end is clamped to n.

Rows marked whole go through the same two paths as before: Direct conversion when allowed, otherwise k.pixels, gamma and Store. StoreMarked itself no longer needs to be reached from the full-row path.

Inside StoreMarked I replace the branch with a select. Each mark becomes an all-ones or all-zeros mask, and the result is built from s.row and s.above through __restrict pointers, so the compiler can vectorise the loop instead of mispredicting it.

Tests should compare output against whole-row conversion plus masking for several cases: a single marked group, marks whose gap is exactly 32 versus 33 pixels, marks only in a final group shorter than 16, and n not a multiple of 16. They should cover both word layouts, through StoreWritten, and loaded layouts, and check that dither patterns and chroma alignment for runs starting mid-row match byte for byte.